The value table window freezes while a table is computed. A big range or a slow function leaves the whole application hung behind a wait cursor, with no repaints and no way to close the window until the last row is done. The table should be computed without locking up the program. While it runs, the window's other commands should do nothing, and closing the window should simply end the run. Separately, the function and bound boxes should never quietly cut off long text that is typed or pasted. The evaluator is the one that should refuse text that is too long.

Today frmTabela::CalculateTable builds a valuetable::TableInput from Text1, txtdole, txtgore, Combo1 and txtDec. It then sets an override wait cursor, hides Text2 and calls valuetable::CalculateTable in one go. Only afterwards does it fill the boxes, restore the cursor, show Text2 and show the EndMessage text. The event loop is starved for the whole computation. That is why the window cannot be repainted or closed and nothing can stop a long table.

The analysis window had the same problem and solved it with its own QTimer. That timer drives scanSlice in 20 ms walks, and setBusy installs an override cursor and an application event filter. Copying that pattern here would mean a second hand-rolled timer plus cursor bookkeeping. Instead I want one shared helper, LongWork, that both windows use. It takes three callables: a step that returns whether more work remains, a stop and a finish. It also owns the busy state, with start, running, abandon and finishNow. frmAnaliza moves onto it in the same step, which is why its own timer, cursor and event-filter code goes away. I'm not using a worker thread. The evaluator and control_ are probably not meant to be used off the GUI thread, and slicing keeps everything on one thread.

For the table, this needs a resumable computation in valuetable, TableRun. It is built from the input and *control_, and it offers run(duration), stop(), running() and result(). The step lambda calls run_->run with 20 ms slices. The result handling moves out of CalculateTable into a new showTable. It takes run_->result(), resets run_, fills Text2, Text4 and Text3 as before, shows Text2 again and shows the end message. The cursor restore disappears from that path because the helper owns the cursor. One edge case is a run that is already finished right after construction, for example on bad input. If running() is false I call showTable directly and never start the work, so no busy state flashes. Text2 stays hidden during the slices so it isn't repainted for every row.

Reentrancy is the main risk once the event loop runs mid-table. CalculateTable, Image7_Click, Command1_Click, Image10_Click, Image8_Click and Image9_Click each return early while calculating() is true. Without that guard, Command1 could rewrite the bounds mid-run, a clear could wipe Text2, and a copy or MathPad export could pick up a half-built table. Form_Unload calls work_->abandon() and resets run_, so a closed window never later runs showTable on a dead computation.

The line edits made by the lineEdit lambda get wrapped in WholeText. QLineEdit otherwise caps its length and would silently shorten a long formula or bound. frmTast and frmFunc used to set maxLength to the int maximum for the same reason, and now every window goes through the one helper from shell/textbox.h. I still need to confirm that WholeText returns the same pointer, since the lambda keeps configuring it. The QApplication include is no longer needed here.

For tests I expose calculating() and finishTableNow(), which drives the work to completion synchronously. A test should pin down several things. A started table reports calculating() until it is finished. After finishTableNow the table text and end message match what the old one-shot calculation produced. Clicks on the guarded commands during a run leave the fields and the clipboard untouched. Unloading mid-run leaves calculating() false and shows no result. A run that ends at construction shows its result without ever being busy. Long pasted text in Text1 must survive intact.